The struct that describes a whole grid of series points is named `SeriesSpec`, but the code everywhere calls an instance of it "plan". The type name and the variables disagree. I want the type and its header named to match what callers call it, so the runner, output, lab UI and tests all read the same way.

The series description is named `SeriesSpec` in a header of the same name. Every holder of it names the variable `plan`: `SeriesRunner::Impl` stores `plan`, the constructor and the static `run` take `plan`, and so do `SeriesOutput::writeJson`, the lab command line and the default texts. The name `SeriesSpec` is the odd one out. I could rename the variables to `spec`, but "plan" is used in far more places, including the test helper and comments such as "refuses such a plan". So I rename the type to `SeriesPlan` and move the header to `SeriesPlan.h`. This is a pure rename with no change in behaviour.

The change reaches beyond this file. The runner header, `SeriesResult.h` and its `points()` comment, `SeriesOutput`, the lab command line and default texts, the runner and theory tests, and the Qt lab test all name the type. The test suite name `SeriesSpec` should become `SeriesPlan` as well. I still need to check the build files and any other includes for the old header name. No new test is needed; the existing tests compiling and passing unchanged is the proof.